The jinja JSON writer still propagates errors from its recursive `write` calls with hand-written "check status, return it" blocks. Elsewhere the jinja code now uses the shared early-return helper. The writer should follow that convention so error handling reads the same everywhere and has less boilerplate.

In `JsonWriter`, the sequence branch and the mapping loop each recurse with `write(..., depth + 1)`. Each call is wrapped in `if (auto status = ...; !status) return status;`, which passes the failed status up unchanged. That is the same pattern `Args::bind` is moving to `VT_TRY` for. I'll include `util/try.h` and replace both blocks with `VT_TRY(write(...))`. I'm not reaching for `VT_ASSIGN_OR_RETURN`, because these calls carry no value to bind. They only succeed or fail.

Behaviour should not change. On failure the error still propagates before the closing `]` or `}` is appended, and the return type is untouched. I should check that `VT_TRY` returns the error in a form that converts to the writer's status type. `Args::bind` uses it with a different `std::expected` return, so it probably wraps the error in `std::unexpected`. The existing tests should cover this. I'd confirm that nested values that fail, such as those exceeding the depth limit, still surface the same error.